Elements of a type the program knows that hold nothing are only reported when they sit directly at the top of a file. One nested deeper, or one replaced by a later element of the same name, is not reported with its id and file, or is not reported at all. Each such element should be reported once, with its id and file, wherever it stands in the file.

Today makeProperty records a value read in place of an element only when that element has an id, in m_plainValueIds. The store answers just one question, idOfPlainValue(pointer), and DataManager asks it only for the root's direct children. A value without an id is never recorded. A value that a later element of the same name replaced is no longer in the tree, so nothing ever asks about it. A nested one reaches the factory later, which reports it with less context. The pointer lookup is the wrong shape: DataManager needs to go through everything the store read, not test things it happens to find.

So I'll record every plain value, with its id or "", in read order, and expose that list as plainValues() with a PlainValues typedef. idOfPlainValue goes away. The entries hold SmartPtr, so replaced values stay alive. DataManager also keeps its own references so their addresses are not reused. DataManager then walks the list per file, and the factory needs a way to stay silent about values already reported. Tests should check three cases: a nested empty element is reported once with id and file; an empty element that a same-named one replaced is still reported; an element without an id is reported without one.